When two commands need exclusive access to the download table at about the same time (for instance, one issued while another is still waiting for the table, or issued from inside a command that already holds it), they can take the access from each other, and the polling thread can be left waiting for good. Concurrent table commands should run one after another under a single grant, in the order they were issued, and the polling should resume afterwards.

Right now runLocked wraps second_half in a lambda that runs it, logs any exception, and then sets checking_flag back to 0. If the flag is already 2 it runs at once; otherwise it starts a WaitThread and runs the lambda on QTABLEREADY through a queued connection. Every call does this on its own. So two requests that overlap each start a waiter, or one runs inside another, and the first to finish sets the flag to 0 while the other still thinks it holds the table. The grant is lost, and the polling thread can end up waiting. The module's isFinal helper is moving to a shared header, because other concerns such as queues need it, so I can drop the local copy here.

I'll keep a deque of pending halves on the window. runLocked appends to it, and only the call that finds the deque empty starts a waiter, or runs the halves directly when the flag is 2. Later calls, including ones made from inside a running half, just queue up behind. A new runLockedHalves drains the deque front to back, popping each entry only after it runs, so a nested call sees size above 1 and does not start a second waiter. It resets the flag once, at the end. Exceptions are still logged and do not stop the queue. A test should check that a call made from inside a half runs after that half under the same grant, and that the flag goes back to 0 only after the last half.